On a held note whose vowel brightens, so that its even harmonics swell while the odd ones stay weak, the period choice can lock one octave too high. It reports the octave above the note that is actually sounding. A true new note an octave above, arriving over the ringing previous note, must still be recognised as the higher note. The wanted behaviour is that a sounding note keeps its own period when only its even harmonics rise, and that real octave onsets keep working. Tests should cover both cases.

In PeriodChoice::choose, when a longer candidate period is weighed against the chosen shorter one, HarmonicShares::measure is called with its last argument fixed to true. I read that argument as making the longer period justify itself through its odd harmonics, judged by what rose rather than by what simply sounds. For a held note swelling in its even harmonics, the odd harmonics carry no rise at all. So the note's own period fails the check, and the octave above it wins. That is a fine rule when a new note arrives, but wrong when the longer period belongs to the note already sounding.

I want to relax the check only when the longer candidate's note is the lock's note and that note has actually started. The caller needs a way to say that, so PeriodChoiceInput gains noteSounding. The engine sets it from detected.count being nonzero, and I still need to confirm that this means the note has started and not merely that strong blocks have built up. The test helper sets it to note >= 0. I prefer this to loosening the rule everywhere, because an onset an octave above over a ringing lower note must still move up, and that case depends on the rising-share check.

The tests pin both cases. The first is a ring named evenSwell: odd harmonics at 0.4 and 0.3, and even harmonics that swell to 1.8 times over the last 50 ms. With note 60 it must report midiHz(60), not midiHz(72). The second is onsetOver from MIDI 60 to 72 at sample 600, with note 60. It must still move to midiHz(72).